Several source and test files in the synth plugin don't follow the project's formatting style. Constructor initialiser lists sit on the signature line. Lambda bodies open their brace on the same line. Brace-initialisers have no space before the brace, and logical-not has no space after it. Long initialiser lists are packed by hand with inconsistent wrapping. This makes diffs noisy and reviews harder whenever the formatter is run. I want the affected files brought into line with the configured style, with no change to behaviour, so later edits show only real changes.

The code today mixes two layouts. In the factory-preset test, the GestureRecorder constructor puts its `: processor (p)` initialiser on the same line as the signature. The expected-preset table packs several parameter/value pairs per line: "Organ" is on one long line, while "Morph Pad" and "Lo-Fi Bells" wrap wherever they happened to fit. The `triplesFor` call lists its twenty parameter names in free-flowing rows. In the processor source I see `!(rawValue > 0.0f)`, `Levels levels{}` and `ampParams{ ... }`. The parameter-layout test has lambdas whose opening brace trails the parameter list, and a defaults table packed four pairs to a row. None of that matches the spacing and bracing used elsewhere in the project, which puts a space after `!` and before brace-initialisers and breaks lambda bodies onto their own lines.

The cause is probably that these files were formatted by hand, or with a different configuration from the one the project now uses. The fix should come from the formatter itself, not from hand edits. Running the configured formatter over the files gives output that a later format run will leave alone. Tweaking the spacing by eye would likely drift again at the next automated pass. So I apply the tool, accept its choices, and resist hand-tuning any of them.

Because this is meant to change layout only, the main risk is an accidental token change. I need to check carefully that every literal in the preset tables survives exactly. That covers each partial level, such as 0.3333f and 0.0769f, plus every name/value pair like `{ "ampRelease", 0.08f }`, and the order of the twenty names passed to `triplesFor` in the Lo-Fi Bells test. The order matters because that test compares recorded gesture events against an exact sequence.

The same applies to the thirty-three `expectedIds` in the layout test, where the formatter realigns columns. It applies too to the bracket-initialiser expansion in `NormalisedDefaultsAreWhatTheHostSees`, where expressions like `1.0f / 3.0f` must stay intact. In the processor, `choiceIndex` and the non-finite sample scrub keep identical logic. Only the space after `!` changes. The two `juce::ADSR::Parameters` initialisers keep their argument order: attack, decay, sustain, release.

Other files probably need the same treatment, so I should run the formatter across the whole source and test tree in one go rather than file by file. That way nothing is left half-converted. No new tests are needed, because behaviour doesn't change. The existing suite is what pins this down. The factory-preset tests check each preset's values on top of the defaults and the exact gesture sequence. The parameter-layout tests check IDs, ranges and normalised defaults. Both should pass unchanged, and a fresh run of the formatter over the touched files should then produce no further edits.